Every file that includes the drawable base class also pulls in the SDL handle wrappers, because the header stores its texture in one of them. The public interface also offers hasTexture and isBlended, which only tests use. The base class stores a list of "visible parts" that only text rendering needs. The header should depend on SDL only through forward declarations, and test-only queries should leave the public interface. The partial-copy drawing should stay available to the subclass that needs it. Owned textures must still be freed on rebuild and on destruction, before the renderer goes away.

Today Drawable keeps a TexturePtr ownedTexture, a raw texture pointer that render draws, and an optional vector of SDL_Rect visibleParts. showOwned moves in a TexturePtr and optional parts. showBorrowed resets the owned one and the parts. render hands visibleParts to drawTexture. All of this needs sdlHandles.h and optional in the header, so the wrapper types spread to every includer. Only Text produces the parts, and hasTexture and isBlended exist for tests.

I could keep the unique_ptr and just forward-declare, but TexturePtr's deleter type lives in sdlHandles.h, so the header would still need it. Instead I store a raw SDL_Texture* plus a bool ownsTexture. I declare ~Drawable out of line, and it hands the texture to a local TexturePtr in the source file, so it is destroyed there. showOwned goes through showBorrowed and then marks ownership, but only for a non-null texture. That way showOwned(nullptr) leaves nothing owned. The previous owned texture is destroyed before the new pointer is stored. Passing the currently owned texture back in would destroy it, so callers must not do that. A raw owning pointer also makes copying dangerous, so I still need to check whether Clickable already forbids copies.

The inked parts leave the base class. Instead there is a protected renderInkedParts that takes the parts as an argument. Text can keep its parts and call it from its own render. It still copies the whole texture whenever the renderer scales, because filtering crosses the part edges. A static textureFromSurface gives subclasses a texture from the window's renderer, or null without one, so they do not reach for the handle wrappers. hasTexture and blending move behind a friend class for tests. Text, Image and Rectangle have to move to the raw-pointer showOwned. The tests then read through the inspector. The owned texture must die before Engine::deinitialize destroys the renderer, and the header comment should record that.

Tests should pin down a few things. A rebuild and destruction both free an owned texture but never a borrowed one. Switching from owned to borrowed frees the owned texture. The inspector reports a texture after successful text rendering and none after a failure. Drawing the inked parts at scale 1 should give the same frame as a whole copy.